The library shelf screen has all its state and logic, but nothing puts it on screen. There is no title, no "return book" or "done" button, and no grid of shelf cells that the controller drives, so the screen the user opens is blank. It should build its own view: the library title at the top, the return and close buttons beside it, and below them a collection of shelf cells fed by the shelf's content, with the shelf as the grid's delegate. The button that reflects an ongoing download must also still be found when the grid recycles cells.

Today LibraryListView is a ui::ViewController that keeps the title, the mode, the close-button flag, the current cell and the download partners. It only calls bindContent(libraryIssueArray()) in viewDidLoad. It never builds a widget tree, so there is nowhere to put titleLibrary_ or the button state, and nothing to hand cells to. The header comment already says the grid only shows content(), so the view is meant to exist. It is missing because loadView is not overridden.

I'll override loadView to build a QWidget. It holds a title label and the two buttons in a top bar, and a ui::CollectionView below them whose item factory makes LibraryBookShelfCollectionCellView and whose delegate is the shelf itself. The widgets go into a private Outlets struct of QPointers behind a unique_ptr. QPointer starts null and nulls itself if Qt destroys the widget, so the accessors collectionView(), titleTextField(), returnButton() and closeButton() return null until the view loads. Keeping Qt types out of the header, with only forward declarations, keeps the header light. I choose this over a storyboard lookup for the shelf because the cell already falls back to code when the registry has nothing. The button lambdas capture a weak self, so a click after the shelf dies does nothing. I'll add a kShelfHeight constant of 350 so the library screen can size the shelf.

A new private showState() pushes the title, the button visibility and the content into the view. It must do nothing when the view has not loaded, because the state setters may run before loading. viewDidLoad sets the title text before binding content.

The collection view recycles cells, so the WeakRef currentCell_ alone can end up pointing at a cell that now shows another item. I'll keep clickedItem_, the issue last clicked. downloadingCell() then returns the last-clicked cell, or else whichever visible cell shows clickedItem_ now, or else none. That search walks the visible items, so the method stops being const.

Tests should pin down that the outlets are null before loading and filled after. They should check that the title shows titleLibrary_, and that the buttons call returnButton_Click and closeButton_Click. They should also check that the grid's delegate is the shelf, and that downloadingCell() finds the right cell after the clicked cell is reused or scrolled away.